The best-time save file is read with no check that it is the file the game writes. When it is damaged (a wrong track name, a bad flag, a garbled time, stray lines), the menu's unlocks and the best-time code still take it at face value, and the next race end writes over it, losing the bests and ghosts it still holds. A damaged file should be left untouched and named once on stderr with what is wrong. A failed save should also say the system's reason, once per file and reason, instead of a bare "could not save" line repeated at every race start.

Today ReadBestTimeLines calls ReadTextLines. It treats any readable file as good and only separates missing from unreadable. A file that is there but has broken records falls through to RewriteBestTime and is saved over. MenuClass::LoadUnlocks reads the same file straight through ReadTextLines and walks it in three-line records. WriteSaveFile prints "Could not save" through std::cerr with no reason, so the same line comes back every time a save is tried.

I want one judge of the file's shape, BestTimeFileDamage. It returns an empty string for a good file and otherwise a short reason. ReadBestTimeFile wraps ReadTextLines. On damage it reports once through Core::ReportOnce, fills the FileError with missing set to false, and returns nothing. Because missing is false, ReadBestTimeLines and SaveBestTime treat a damaged file like an unreadable one and never rewrite it. Checking inside RewriteBestTime instead would leave the menu reading bad data, so the check belongs at reading time. Both the menu and the best-time path should call the new reader. The shape is the ten records in track order, each flag "0" or "1", and each best either "-1" or a canonical time with no sign or leading zero. Trailing empty lines are tolerated, since they are the final line end or the empty records an earlier build added. Anything non-empty after line 30 is damage. WriteSaveFile's message gains file.GetWriteError() and goes through ReportOnce, so std::cerr and iostream go away.

Tests should pin down these cases. The defaults pass. All-empty input reports no records. A short file reports where it ends, either before a record or inside one. A wrong name reports its line number. A flag "2" fails, and so do the bests "+5", "007" and "-2". Trailing blank lines pass. Extra text after the records fails. A damaged file is left byte-for-byte unchanged by SaveBestTime.